The option that lets BlockMover hand unchanged stretches of values to the layer writers is labelled as an in-kernel copy. That is misleading: the writer decides how it takes the stretch, and only where it offers that. The option's name should describe what actually happens, and behaviour should stay the same.

Today BlockMover takes a StretchCopy whose values are through_buffer and in_kernel. BlockWalk only uses the value to set m_writers_take, which also requires an identity selection. The header comment already says the stretch is taken by the writer from the input file where it offers that (LayerWriter::take_from_input). So in_kernel names one possible way a writer might do the work, not the choice BlockMover makes. I prefer renaming the enum to Stretches, with through_buffer and taken_by_writers, over keeping the name and adding a comment. Callers read the enumerator at the call site, and the comment is easy to miss there.

The rename has to reach the constructor declaration and definition, the m_copy member, the BlockWalk constructor and its comparison, cut_with_options, and the test's pairs and SCOPED_TRACE labels. through_buffer stays the default. The test should keep covering both values, including the single-substance case, where the walk is probably not an identity and writers do not take stretches.